The test fixtures build sample schemas by passing raw numbers as attribute type codes, for example 8, 11, 19, 21 and 25. A reader can't tell which type each attribute has without looking the numbers up in a table, and a mistyped number fails quietly. The SQL processor test's fixture schema, and the other sample builders, should name every attribute type by its symbolic code. The schema it describes and the test behaviour must stay exactly as they are. This keeps the fixtures readable and makes type mistakes easy to spot in review.

The SqlProcessorTest fixture sets up its schema through a builder. For tChanel it loops over a table of name and integer pairs, then adds a few attributes one at a time. "code" gets 11 with length 20, and "List" gets 19 with object type, target class, relation class and inverse. tPer, tFilm and tNote get attributes such as "dBegin" as 25, "alarm" as 5 and "chanel" as 21. Each number is a type code with a meaning, but nothing next to it says which one. You only learn that 21 is an inverse reference, or that 23 is a legacy byte in the sample writer, by reading another table.

The fix is a plain substitution of named constants, one for one, with no change in value. The pairs in the tChanel table become name and constant pairs: 8 → kAttrLongText, 4 → kAttrInt32, 17 → kAttrMemo, 10 → kAttrChar, 1 → kAttrInt16, 3 → kAttrUInt16, 2 → kAttrByte, 28 → kAttrUInt32, 7 → kAttrDouble, 24 → kAttrFloat, 33 → kAttrInt64, 13 → kAttrTextArray, 26 → kAttrAMemo, 12 → kAttrDateText, 15 → kAttrChStr, 16 → kAttrDate, 9 → kAttrString, 14 → kAttrArray and 29 → kAttrExpression. The single attributes use 11 → kAttrShortString, 19 → kAttrList, 25 → kAttrDateTime, 5 → kAttrBoolean and 21 → kAttrInverseRef. "genre" was 2 and becomes kAttrByte. I'm using the same names the sample writer and the schema test use for the same codes, so all the fixtures read alike.

I could also have put the names in comments beside the numbers. Comments would drift, though, and a wrong number would still compile. With constants the compiler checks that the name exists. Only the table definition needs checking to confirm the values are right.

The loop binds `code` from the pair and passes it to `Attr.code`. If the constants are typed differently from `int`, say as an enum, the declared pair type `std::pair<const char*, int>` and the `Attr` field have to accept them. I need to check how the constants are declared and whether this test file can already see them, since it may need an include. The reformatted "chanel" line only moves `.target_class` onto the next line. Every other field, length and the inverse names stay as they are.

The behaviour test is simple: the existing SqlProcessorTest cases should pass unchanged. That works if each constant equals the number it replaces. If one name maps to a different code, the schema written as "SqlTest" changes, and the column-type assertions in the SQL tests should catch it. The attributes used for type-specific formatting, such as "ratio", "big", "wide" and "day", matter most here.